When a customer's support call is merged into a call that belongs to a different customer, the first customer can still ask for the history under his old number. Today that answer gives him the whole record of the other customer's call and all of its activity, which is someone else's correspondence. He should learn only which call his now continues under and what state it is in, with no activity. The call's own customer must still see everything. Strangers must keep getting exactly the same answer as for a number that has no call.

`FindCustomersCall` resolves a number and an email to a call. If the email is the customer of the call the number leads to, that call's request is returned. If that call had a number merged into it, `MergedCallsCustomer` supplies the merged-away customer's request, and the call is accepted when his address matches. That request is then given the remaining call's `Subject` and `TimeZoneOffset`. `GetSupportHistory` does not tell these two cases apart. It outputs the full `Helpcalls` row from `DatasetById` and the full `HelpcallActivity` of `found.call`, in the customer's time zone. So the customer of a number merged into someone else's call reads that person's row: their address, texts and the people on the call, plus every activity. The earlier header comment even said he reads that history.

The first step is to record which case matched. I'll add an `owner` flag to `CustomersCall`, set only when the address is the call's own customer. The merged-away path keeps `Subject`, because what he adds is still filed under the remaining call's subject. It stops borrowing the other customer's `TimeZoneOffset`, so the request keeps his own. That offset is probably used when his follow-ups are stored, and I'll check that nothing in `NewSupportActivity` relied on the borrowed value.

For the history, refusing outright would lose something he legitimately needs: the number and state of the call his goes on under. Building a new, smaller dataset would change the shape that portal clients parse. Instead I'll keep the `Helpcalls` dataset as it is and empty every field except `Id` and `Status`, with a small helper that compares field names without regard to case. For the activity, a non-owner is given an id that no call has, plus offset 0. That way the activity dataset keeps its structure but has no rows, and `found.request->TimeZoneOffset` is dereferenced only when `owner` is true.

The edge case to watch is the stranger. There `found.request` is null and `owner` is false, so the helper also runs on whatever `DatasetById` returns for `found.call`. Strangers must still get a reply byte-for-byte identical to the one for a missing number. Before this, the row came out unmasked and still matched, so `found.call` is probably empty or unset for strangers, and masking that changes nothing. I'll confirm this rather than assume it. The owner's path must stay exactly as it is, including his own offset.

Tests should pin down several things. The owner still sees his full row and activity. The merged-away customer sees the remaining call's id and status with the other fields empty, and no activity, also after the remaining call is merged on. Any other address, on either number, gets a refused follow-up that stores nothing, and a history equal in bytes and result code to the one for a number with no call. Since several tests need that last check, I'll move it into a shared fixture helper that takes a list of strangers. I'll also review the existing merged-call test, whose expectations about the merged-away customer's history may need to reflect the new answer.